When the user presses ESC during an update, the monitor asks once to abort, but any keys typed after ESC during the update stay queued. The pause that follows ("Press any key to continue") then takes one of those stale keys, and the rest leak into the menu afterwards. Keys typed during the update should be dropped before the pause, so that it waits for a fresh key press. The scripted test console has to support this as well, and tests need to be able to check how many keys were dropped and how many were still waiting when the pause began.

The scripted console is a test double. It keeps pressed keys in g_keys, and readKey pops them and counts g_keysRead. It has no way to throw away pending keys, so the update test expects the key after ESC to be "left for the menu". The real console file is being reworked around a shared Keyboard and gains discardKeys, which returns whether an ESC was among the dropped keys. The scripted side needs a matching discardKeys, or the code under test will not link against it.

In the scripted version, discardKeys takes g_lock, scans the deque for code 27, adds the deque's size to a new g_keysDiscarded counter, clears the deque and returns whether ESC was seen. To show that the pause really waits for a new key, pauseForKey records g_keys.size() in g_keysAtPause under the lock before it writes the bracketed command to the screen. That field starts at -1, meaning no pause has happened yet. Both fields go back to their initial values in reset(), so one test cannot leak state into the next. I'm also adding keysDiscarded, keysAtPause and keysLeft accessors, each taken under the lock, and declaring them in the scripted header. keysLeft returns a copy of the deque so tests can inspect what is still waiting.

The input layer now takes a KeySource built with keysOf instead of a bare key reader. So readInput here builds one from g_lineKeys, the same way the real console and the fuzzer do. In the update test, pressing x, U, ESC, d should give keysRead 3, keysDiscarded 1 and keysAtPause 0. I should probably still check that the caller only discards at the point where the test's expectations hold.